Package rows have two problems. First, a package whose icon has not been downloaded always shows its category image, so the real icon never appears in lists. Rows should be able to fetch the icon from the package's Icon address, and lists should still avoid starting downloads while they scroll. Second, an installed package shows the version a source offers rather than the version the user actually has. The row should show the installed version when there is one.

Today `iconForPackage` first looks for a cached icon file, keyed by file and modification time. When there is none, it falls back to `packages.getCategoryIconForIdentifier(identifier)` and then to "Categories/Default" if that name has no bundled image, so nothing ever asks for the package's own icon. I want an opt-in path that uses `packages.iconForIdentifier(identifier).imageName` instead. That call probably starts the download and returns a placeholder image name until the icon is stored. The icon-changed notification then redraws the row. The existing `hasBundledImage` check and the default fallback still cover whatever name comes back.

The choice is a `fetch` parameter that defaults to true in the header, so other callers compile unchanged and now fetch the icon. I am not making every draw fetch, because rows are redrawn constantly while lists scroll and that would set off a burst of downloads. `PackageCell` gets a `fetchesIcon_` member, defaulting to true, with a setter. `updatePackageIcon` passes it through. The list code that drives scrolling still needs a look so it clears the flag while scrolling and restores it afterwards. The pixmap cache key for the fallback stays keyed on the resolved name and side, so a placeholder name and a category name cache separately.

For the version, `updateWithPackage` currently always shows `package.version`. I will show `installedVersion` when `isInstalled` is true and that string is non-empty, and otherwise `version`. Visibility should depend on the chosen string being non-empty. Tests should pin an installed package whose available version differs, an installed package with an empty installed version, and a row with fetching off that keeps the category image.